The table-driven test cases in this file, like the inline case tables in the other test files, are laid out by hand. The local struct declarations are squeezed onto one line, and the columns of the case lists line up unevenly. The result does not match what the project's automatic formatter produces. These tables should be laid out the way the formatter lays them out, so that formatting checks pass and later edits don't bring back noisy whitespace churn. Test behaviour must not change.

In WorldView's margin test and in the Eyes test for four-eyed types, the local `Case` struct is declared inline on a single line, as in `struct Case { float x, y; bool bubble, cell; }`. Its initializer list starts on that same line. The formatter instead puts each member group of the struct on its own line and closes with `} cases[] = {`. It then packs the initializer entries into aligned columns. In the WorldView table that means padding so that `{936, 2300, false, true}` and `{1500, 3024, false, false}` line up with the wider entry in their column. The Eyes table is short enough that the formatter keeps the whole list on the same line as the closing brace.

This is a whitespace-only change. The values, the order of the entries and the member types all stay exactly as they are, so `BubbleNearScreen`, `CellEyes` and the other checks see identical inputs. I'm not reworking these tables into a different structure or adding clang-format off guards. The aim is simply to accept the formatter's output, and the same treatment is being applied to the case tables in the other test files. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should leave it untouched.